In the pattern editor, a beat slot whose sound has its volume turned down to 0 % looks exactly like one that is audible. Users can't tell from the grid that the step is programmed but silent. Such a slot should show as a "ghost": a grey circle at roughly half the normal size. It must stay clearly distinct from both an empty slot and an audible one.

Right now the editor paints each slot as a filled circle in its role's colour: orange, blue, green, or the empty control background for "off". It ignores the processor's `volumeParameters` entirely. The grid therefore reflects only which role sits in a slot, not whether it makes any sound. I want a slot whose role's volume is 0 % drawn in `Palette::mutedControl` at a reduced radius.

Hiding the slot entirely would lose the fact that a step is programmed there. Only dimming the role colour would be hard to tell apart at a glance. A smaller grey circle keeps the step visible and reads as "present but silent".

The painting code has to look up the right volume parameter for each slot's role. I probably also need to repaint when a volume parameter changes, not just on playback. Which parameter index maps to which role still needs a check. I'll treat only exactly 0 as the ghost case.

The playing-slot highlight and the "off" slot must stay as they are. The existing one-beat snapshot test can cover this by setting `volumeParameters[2]` to 0 and renaming the snapshot to reflect the silent ghost. It should pin the grey circle in `cell.slots[1]` to a radius of about 7 (±1), and assert that it is exactly 10 smaller than the still orange circle's radius.